Two gaps in the file-writing tests. When root replaces a file that belongs to another user, the tests only check the owner and group after the write. They do not check that the file being written already carries that owner and group before its first byte is written.

A write in place also has to refuse a name that is not a regular file. This must hold even when the name turned into a named pipe or device after it was first looked at. Nothing may be written into such a name, and the write should report "it is not a regular file".

Today the owner test in this file calls platform::ReplaceFileContents on a file chowned to testing_support::kOtherUserId and then checks st_uid and st_gid of the result. That proves only the end state. The temporary file could be written while still owned by root and chowned just before the rename, and the test would still pass. The folder write watch can now record every owner and group it sees, both on writes and on fchmod, including the temporary files beside the target. So I can require that every write into the folder saw only the other user's pair. I also require that there was at least one write, so an empty set cannot pass by accident.

For WriteInPlace, the concern is a check-then-open gap. If the code decides "regular file" from the name and only then opens it, a name replaced by a pipe or device in between gets written into. The fix I want is to judge the descriptor that was actually opened and return ENODEV when it is not a regular file. FileErrorText should give "it is not a regular file" for that code, so callers can show it the same way the application-file save now does. A check before opening would still leave the gap, so it cannot be the only check. Whether the open itself needs flags to avoid hanging on a pipe with no reader still needs a look in the implementation.

For the test I make a FIFO where the PDF would go and open a non-blocking reader on it first. That way an open for writing cannot block the test either way. I expect ENODEV from WriteInPlace, and then a read on the reader must return nothing: zero or less, meaning no byte came through. For a device I use /dev/null, which every user may write and which keeps nothing. Only the return code can show the refusal there. The test also pins the exact text FileErrorText gives for ENODEV.

The test file needs fcntl.h for open and its flags. The watch support file gains the owners set and an fchmod hook, and the application-file tests use both the same way. The FIFO test stays within the folder fixture, and the pipe is left in place for the fixture's cleanup.